The calibration takes the tilt of the cusp line from the user's clicks and treats its error as unrelated to B's. The terminator fit should measure that tilt from the photograph itself. It should also report the joint uncertainty of B and tilt, including the shift that lunar relief can cause, so the model's covariance is honest.

Today the terminator fit result carries only an outcome, B, its sigma, the lit side and a line count. Calibration then takes the tilt from the clicks: `covarianceOf` sets the tilt variance from `kLimbPixelSigma` over the disc radius, puts `bSigma` squared on the B diagonal, and leaves their cross term at zero. Both numbers really come from the same edge, so they are probably correlated. The clicked ends of the cusp line are also a weaker source than the edge itself. So I want the result to carry `theta` in the same convention as `MoonModel::theta` (radians in -π/2…π/2) and a 2×2 covariance of (B in degrees, theta) at one standard deviation.

I also want a `relief` term: the sigma, in degrees of elevation, by which terrain may shift the whole edge. It goes into that covariance rather than being added on later by callers. `bSigma` stays, and I'll make its comment say it is at the level of the ± shown. Calibration must then copy `theta` into the model and scale the 2×2 block, including the off-diagonal, by `kShownPerSigma` squared, so that constant has to be shared. A test should fit a synthetic sphere with a known tilt and recover it. It should also check that the covariance is symmetric and positive, and that `bSigma` agrees with `covariance[0][0]` scaled to the shown level.